The application folder and the catalogue address are process-wide globals today. Startup writes them once through static setters, and everything from the window down to the icon clipboard reads them back. Tests have to set and reset these globals around each case. Nothing can run with two folders or two addresses at once. I want the startup path, the export command and the tests to each own their folder and address and pass them to whatever needs them. Behaviour and error messages should stay the same.

Today `Application::run` calls `WindowlessCommands::settleAddress(cl)`, which calls the static `SiteAddress::setBase`. It then calls `settleFolder(cl)`, which does `AppPaths::setRoot` followed by `AppPaths::prepare`. After that, `FolderLock` reads `AppPaths::root()`, and `MainWindow` gets only the shell, the pointer and the clipboard. It finds paths and site through the statics. `IconClipboard::copyAddress` reads `SiteAddress::base()`, and test fixtures have to clear the root in `TearDown`.

I will make `AppPaths` and `SiteAddress` plain values. `folderOf(cl)` returns an `AppPaths` built from `AppPaths::defaultRoot(cl.home)`, and the caller runs `prepare()` on it, so each caller still reports the same problem string. `settleAddress` fills a `SiteAddress&` that the caller owns. I considered keeping the statics behind a scoped setter, but that still leaves one shared state, so it only hides the coupling.

These now have to be passed along. `WindowServices` carries paths, site and `Dialogs`, and `DesktopShell` takes `Dialogs` as well, so tests can script it. `IconClipboard` and `FullIconFetch` take paths and site, and `ExportCommand::run` takes paths. `site` must outlive the window, because `IconClipboard` holds a reference to it. In `run` both `site` and `paths` are locals that outlive `window`, so that holds. The exit codes from the three early returns stay as they are. Tests should show that two fixtures with separate temporary roots do not interfere, and that copying an address uses the injected base.